Frame code is littered with checks on whether graphics are ready, left over from when a window without OpenGL (the scripted virtual one) had no renderer at all. The renderer now picks a null renderer for such windows, so these checks only hide behaviour and split code paths. The boot halt loop also copies the whole frame body by hand so it can paint its report, and that copy can drift from the real frame. Every frame should take one path, whatever the renderer, and the frame timing helpers should stay private to the frame code.

Right now, paint_tasks sets up its screen target scope only when frame_state().graphics_ready is set. clear_window, draw_backdrop and draw_screen_target each return early without it. ScreenTargetScope carries an active flag just for this. Outside this file, the boot canvas wraps every text canvas call except release in the same check, Booter::begin decodes the picture instead of loading it, the notice skips drawing, and save_screenshot fails early. All of this exists because a window without OpenGL used to leave graphics_ready false. start_graphics now starts a null renderer for that window, so the flag has nothing left to guard. I am dropping it everywhere and letting the null renderer take the draw calls. ScreenTargetScope then always pushes and pops, which keeps it exception-safe with no flag.

The other problem is Booter::halt_until_closed. It repeats the frame body by hand: it counts the frame, reads frame_clock, calls draw_frame, pushes the screen target, paints itself, pops, draws the target, polls events, swaps and pads. It does not write the presented-frame stamp that run_frame_body writes. Adding another flag-free copy would keep that drift. So I am turning run_frame_body into present_frame(Task* shown = nullptr). After draw_frame it optionally paints the shown task through a new paint_task and puts the screen target on the window. The halt loop then calls present_frame(this), and run_frame calls it with no task. One side effect is that halt frames now also go through stamp_presented_frame. I think that is correct, because the header comment promises it for every frame, but it still needs a look in case the stamp assumes the running phase. With the halt loop using present_frame, nothing outside the file needs frame_clock or pad_frame. I am moving them into the anonymous namespace and moving their comments with them. The header then loses those declarations and its cstdint include.

An edge case is painting a shown task on top of draw_frame during the boot or reset phase. draw_frame only clears the window in those phases, so the report ends up over the cleared backdrop, as before. Another is the screenshot: with the null renderer the screen target has its size but holds no pixels. The folder check now runs first, and the failure still has to say "no picture to read" without writing a file.

Tests should check that the virtual window still gets a screen target of 256 by 224 and a 512 by 448 viewport through the null renderer. They should also check that a screenshot taken with a real desktop folder fails with the full path and ".png': no picture to read" in its message, and leaves the folder empty.